Hiding the support window when no system tray or notification area is running loses the window for good, because it only comes back through the tray icon. It should stay reachable there, for example as a minimised window. Once a tray becomes available, the normal hide and show behaviour should return.

Right now ToggleShown hides the window whenever it is visible and shows it otherwise. It also flips the Ocultar1 menu item between "Exibir" and "Ocultar" and swaps its image. Once the window is hidden, the only way back is the tray icon. Without a tray host there is no icon, so the window is gone. My fix is to check for a notification area at hide time. I ask services_.notificationAreaAvailable when it is set, so tests can control the answer, and fall back to QSystemTrayIcon::isSystemTrayAvailable. If there is no notification area, I call showMinimized instead of hide.

A minimised window still reports isVisible, so the branch has to treat "visible and not minimised" as shown. The show path then uses showNormal for a minimised window and plain show otherwise. The menu text still says "Exibir" after minimising. A test should turn off the notification area, click hide, and expect the window to be visible, minimised, and showing "Exibir". It should then turn the tray on, trigger it, and expect the window restored, then hidden by the next hide.